Loading a level redraws and presents the whole loading screen once for every light and every model it sets up. Entries can arrive far faster than a display shows frames, so most of those presents are wasted and slow loading. Intermediate progress frames that arrive too soon after the last shown one should be skipped. The first and final screens must still always appear.

Today Draw_Loading_Screen unconditionally clears, begins a scene, draws the title, texts and bar, ends the scene and calls Present. Build_Scene calls it inside both the light loop and the object loop, once per item. So loading cost grows with presents nobody can see. I want the skip decision inside the drawing function, not the callers. Callers say what kind of frame they want: an entry frame, which may be dropped, or an always frame. The default stays "always", so existing calls, including the first and final screens, still draw. An entry frame is dropped only when a frame has already been presented and timeGetTime() minus the last present time is below the interval. I use unsigned subtraction, which probably still gives the right answer if the clock wraps. I record the present flag and time after Present. I update both Build_Scene loops to pass the entry kind.

The test should set a fixed platform time and draw the bar at 20 %. An entry at 40 % 10 ms later must leave the 20 % fill on screen. An entry at 60 % exactly one interval after the last frame must draw, since the check is strictly less than. A final always frame at 100 % must draw at the same time. Reading the fill edge on a pixel row checks what was really presented.